A disabled linear slider, such as the delay's free-time slider when sync is on, looks no different from an enabled one. The disabled rotary knobs already fade their value arc. Disabled linear sliders should fade their value track and thumb the same way over the normal groove, so the look stays consistent.

Of the slider drawers, the look today overrides only drawRotarySlider. It fades the knob's value arc to a 0.3 alpha when the slider is disabled. Linear sliders fall through to LookAndFeel_V4::drawLinearSlider, which ignores the enabled state. I'll add a drawLinearSlider override that hands enabled sliders, and any style other than LinearHorizontal or LinearVertical, straight to the base class. That way bar, two-value and three-value styles keep working. For a disabled plain slider I redraw the groove with the framework's geometry: track width of jmin(6, a quarter of the cross size), same endpoints and colours.

I won't just lower the alpha of each colour. Where a faint thumb overlaps a faint track it would show a darker patch. Instead I draw the track and thumb opaque inside one beginTransparencyLayer at the shared alpha. I'll pull the 0.3 into a named constant so the knob and the slider agree on it. A test should probably compare a disabled slider's pixels against an enabled one's to pin down that the groove is unchanged while the track is faded.